The problem-size and header code, and the input code next to it, test the model class against bare numbers such as 3, 8 and 9. A reader has to remember that 8 means project planning and 9 means games. A mistyped digit would compile cleanly and silently pick the wrong captions or checks. The header already names these codes, but as a scoped enum that cannot be compared with the stored 16-bit value, so no one uses the names. The comparisons should read by model-class name, with the same behaviour for every class and the stored value and file format unchanged.

Right now SizeCaptionsFor switches on modelClass with case labels 1 through 9. HasSecondSize returns true for 3, 4, 5 and 9. LayoutHeader picks the wider "No. of Strategies" label when the class is 9 and a shorter layout when it is 8. CheckProblemSize skips its checks for class 8 and treats class 6 as scenarios. DrawHelpFrame prints six help lines for classes 3 and 5 and five for the rest. Each of these numbers is a model-class code that is stored in ModelClass, a 16-bit field that also travels in problem files. The meaning of each number lives only in the reader's memory.

The header already lists the codes in an enum class ModelClassCode with an int16 base. The catch is that a scoped enum does not convert to int16. So g.ModelClass == ModelClassCode::Games will not compile, and neither will a case label of that type inside a switch on int. Using the enum as it stands would mean a static_cast at every site, which is noisier than the bare digits. That is probably why nobody uses it.

I see two ways forward. One is to change ModelClass itself to the enum type. That reaches into file reading and writing, every place that assigns the field from a number, and CellSheet's modelClass. It is a much larger change, and the stored width matters. The other keeps ModelClass as int16 and makes the names convert implicitly. I'll wrap a plain enum Code : int16 inside a struct ModelClassCode. Call sites still write ModelClassCode::Games, so the names keep their scope. The enumerators also convert to int, so comparisons and case labels work unchanged. I'll note in the header comment that the codes compare with the stored value directly, and initialise ModelClass from ModelClassCode::None rather than a literal 0. The cost is weaker type checking, because any int still compares. That is acceptable here, since the goal is readability with no change to the field.

The numeric values stay exactly as they are, from None = 0 to Games = 9. So every branch selects the same thing it did before. Values outside the list, including 0, still fall through to the default captions {"", "", true, false}. They also still make HasSecondSize return false. I need to keep the grouping exact where two codes share a branch: MatrixInversion with LinearEquations, and LinearProgramming with IntegerProgramming.

The same substitution belongs in the submission code: BeginSubmission, ConvertInput and RestoreInputState. It also belongs in the cell rules. That file then needs to include the header that declares ModelClassCode, which I should check. While I'm in the submission code, the calls ReDimProblemArrays(0) and ReDimProblemArrays(8, …) have the same magic-number problem. There the numbers are array kinds, and some of them coincide with class codes while others do not (-1, 31, 32, 51, 71 through 74). Those deserve their own scoped ArrayKind type, with ReDimProblemArrays taking it. That is a separate concept, and a true enum class suits it because nothing stores it as a raw number. Its definition and any other callers still need a look.

Since nothing should behave differently, a test should pin the old mapping class by class. SizeCaptionsFor should return the same captions and flags for codes 0 through 9 and for an out-of-range value. HasSecondSize should be true only for 3, 4, 5 and 9. LayoutHeader should give the games label width for 9 and the project-planning label6Top for 8. CheckProblemSize should return an empty verdict for class 8 and apply the scenario rule (reject below 1) for class 6. It is also worth a compile-level check that a switch over an int16 model class accepts ModelClassCode case labels.